The LOA export's anexo01 writer and the annual-accounts GERA_ANEXO01 carry the same logic twice. Each sums budgeted amounts by revenue code and by expense group, looks up every element, negates where the element asks for it, and rounds half to even. Any fix to how anexo01 figures are computed has to be made in both places and can drift. I want one shared computation that both exports use, with identical output values.

Right now TdmXML_LOA::writeAnexo01 and TdmXML_Contas_Anuais::GERA_ANEXO01 each build a revenue map keyed by CODRE and an expense map keyed by GRUPO from the ORCADO column. Each then walks its element list, picks the map by Anexo01Element::Source (none for other sources, leaving zero), negates if `negated`, and rounds the units with roundHalfEven to whole values. Only three things differ. The element list is loaAnexo01Elements or contasAnexo01Elements. The revenue SQL is loaAnexo01RevenueSql or contasAnexo01RevenueSql. The output is setI64 on an XmlElement or writeText with QString::number.

I'll put a function in loa_annexes next to the SQL builders. It takes the element list and the two row sets and returns ordered element/whole-amount pairs. Callers keep their own queries and writers, so neither output style is forced on the other. It returns an ordered list rather than a map because element order decides XML order. loa_annexes now needs xml_values for sumsByCode and roundHalfEven, and the annual-accounts file includes loa_annexes instead. A test should pin a missing code giving 0, negation, a non-revenue/expense source giving 0, halves rounding to even, and element order being kept.